The test helpers carry two identical copies of a loopback "does this port accept a connection" probe. One is in the Python HTTP server fixture and one is a private static in the HTTPS server fixture. Both fixtures, plus any future process-backed server, should use one shared readiness check so the copies cannot drift.

Right now this file defines a free function Accepts(port). It opens a TCP socket, tries to connect to INADDR_LOOPBACK on the given port, closes the fd and reports whether connect succeeded. PythonServer polls it after forking python3 -m http.server, up to 200 times with 50 ms sleeps. HttpsServer has its own private static Accepts with the same body and uses it to wait on both port_ and plain_port_. The shared support header already holds FreeLoopbackPort, so the probe fits next to it as an inline AcceptsConnections.

I'm moving the body over unchanged rather than fixing it up. Its behaviour stays the same, including that it doesn't check socket()'s return value and that connect blocks without a timeout. The polling bounds stay as they are too. Both call sites need updating: here I qualify it as testing_support::AcceptsConnections, and the HTTPS fixture calls it unqualified. The existing server tests going green again is enough to check the move.